The volume tests check that a folder opens through OpenDirectory and reports the directory attribute. Nothing checks what happens when a folder is opened as a plain file. That rule should be pinned down, so a folder reached through the file path is refused with access denied.

Right now ItemsOpenAsTheirKindAndAnswerTheirInformation opens "folder" with OpenDirectory and expects kSuccess. It reads the information and checks for kFileAttributeDirectory. It also checks that a missing directory gives kErrorFileNotFound, that a missing parent under OpenFile gives kErrorPathNotFound, and that a failed open leaves the item invalid. The test never tries OpenFile on an existing folder. A change that let the file path quietly succeed on a directory would slip through.

I am adding one expectation: OpenFile on the "\\?\" form of the folder path returns kErrorAccessDenied. The message says a folder opens only with backup semantics. It sits before the missing-path checks, so the later Valid() check still follows failed opens. I am not adding a separate test because this fits the "open as their kind" theme. The shared helper header is changing in the same effort, and its includes shift. I should probably look at whether that affects this test, but that is not this expectation's concern.